The test forwarder that sits in front of a real upstream counts only the clients' GETs that go upstream. A HEAD of an object that the proxy passes upstream leaves no trace. Tests need to show which HEADs of an object (other versions, parts, SSE-C) are asked upstream and which plain HEADs are answered from the cache. They should not be misled by an SDK's own extra HEAD of the bucket after an error.

Today CountingForwarder's Forward only bumps gets_ when the method is "GET" and then hands off to the inner forwarder. A service test that checks whether a HEAD of a version, a part or an SSE-C object goes upstream has nothing to count. A plain HEAD answered from the entry looks the same as a forwarded one, apart from the headers the client sees. I want a second atomic counter and a Heads() accessor, both beside the GET counter.

Counting every HEAD would be wrong. After an error answer, boto3 may send a HEAD of the bucket on its own to learn the region, and that would show up as an object HEAD. So I count only HEADs whose target has a key, using ParseBucketKey from request_parts. That needs the extra include. Even so, the SDK may repeat the failed object HEAD after that region lookup. The test should therefore require at least one more HEAD for the upstream cases and exactly no change for the cached case, not an exact count. I only touch Forward. I don't count in ForwardWithCapture or DoRequestWithCreds. Whether those paths ever carry a client's object HEAD still needs a look. The header comment should also say that object HEADs are counted and why bucket HEADs are not.